Models that ask for per-pixel lighting never get it: the model shader code's per-pixel vertex and pixel runs hold no code, so every draw falls back to the per-vertex pair. The choice of per-pixel pixel shader also counts lights one off, so six lights land outside the per-pixel table. Both per-pixel runs should hold code the device accepts, and every count from one to six lights should pick its own per-pixel entry. Lit models should then render with per-pixel shading where they request it.

Right now the model code opens once and is split into sixteen runs. Only the special-material pixel shaders, the shadow-map, outline and unlit runs, and the non-toon per-vertex lit runs are filled. The per-pixel vertex run starting at 2 and the per-pixel pixel run starting at 314 are empty. `MV1_D3D11_ShaderChoose` needs both `v1` and `p1` to hold code before it returns a per-pixel choice, so that branch never fires. There is also a bug in `p1`. It passes the light count `n` straight in as the light digit with base 6. One light therefore lands on digit 1, and six lights overflow into neighbouring entries. The existing test even treats that as expected ("six lights lead past the per-pixel table").

The fix has two parts. First, fill both per-pixel runs with real shader code. Second, pass `n - 1` as the light digit, and only when `n` is between 1 and 6; otherwise `p1` stays -1. I prefer this to widening the base or clamping, because the tables cover exactly one to six lights. With the shift, six lights take the last light digit of their own combination, and none of the 240 slots go unused. Zero lights still gives no per-pixel pixel entry.

The carving test must now count the 48 vertex entries at 2 and the 240 pixel entries at 314 as filled. That raises the filled total from 1916 to 2204, and the comment listing the filled runs changes with it. The selection tests need updating for light digit 3 with four lights, and the "four lights, no per-pixel pixel code" case has to clear the shifted entry. The six-light case should now expect a per-pixel result on the last entry, and one light should take digit 0. A rendering test that compares drawn colours with the reference light equations would probably help confirm the new code is correct, not just present.